When a page fetches file bytes under "/__fs/", the fetch can hang forever. This happens if the file service handler drops its completion callback without calling it, for example on an error path in a worker. Two other defects are likely too. The WebKit request can be released on a worker thread that holds the last reference. A handler that answers twice makes the request get answered twice. Every byte request should end exactly once, with the response on the main loop. If the handler never answers, the page should get a plain error response instead of waiting.

Today `run_byte_call` copies the `GObjectPtr<WebKitURISchemeRequest>` into the callback it gives the handler. Each time that callback runs, it wraps another copy with the `ByteResponse`, and `g_main_context_invoke` calls `respond` on the main loop. Nothing notices if the callback is destroyed without being called, so the URI scheme request is never finished and the page's fetch stays pending. Nothing stops a second call either, so `respond` could run twice on one request. The callback's captured `GObjectPtr` is released wherever the callback is destroyed. For a handler that works off-thread, that is probably a worker, and the unref may be the last one on a WebKit object.

I want a single piece of shared state per request, held by the callback through a `shared_ptr`. It keeps its own reference to the request and an atomic `answered_` flag. `answer` posts only when `exchange(true)` finds it unset. The destructor runs when the last copy of the callback goes away, on whatever thread that is. If the request was not answered, the destructor posts a 500 with "宿主未能完成这次读写". It then drops its reference through `unref_on_main`, which I am adding beside `GObjectPtr` for this and for `MainThreadRef`. Each post takes its own extra ref, which is released inside the main-loop callback after `respond`. The request therefore stays alive for the job no matter how the state's unref is ordered. I prefer this to asking handlers to always answer, because the rule cannot be enforced, and the failure it leaves behind is a silent hang.

Some edge cases need care. When the destructor or `answer` runs on the main thread, `g_main_context_invoke` may run the job immediately. That is fine because each job holds its own ref. Concurrent answers from two threads are settled by the atomic exchange, and only the first is sent. When no handler is registered, the 404 path stays as it is and never creates the state.

The message-reply path has the same worker-thread release concern. `PendingReply` should release its reply and its `JSCContext` on the main loop as well. Tests should check four things. A handler that drops the callback gets exactly one 500. A handler that answers twice gets only its first response. Answering and releasing from a worker thread makes `respond` and the final unref run on the main loop. The request is freed after each of these cases.